The earlier charges found for an entry are incomplete. Only the note named in the entry's note marks is counted, so an entry charged by several notes, or whose marks point elsewhere, loses charges. Each charge is also treated as one unbroken stretch even when its parts leave gaps. Deleting a payment row gives no warning that interest documents and notes computed with that payment have already charged days after it. Interest charged again, or left out, comes out wrong.

Right now naliczenia_wpisu takes the entry's interest documents ("Oo "/"Ow " naming it). For a note, it takes only the one that dok_noty and nr_noty name, and counts it from the day after the moved due date to the note's interest date. Those marks hold one note. When a later note charges the entry, the marks move to it, and deleting that note moves them back. So an earlier note that still charges the entry can drop out. I want every note that stands and names the entry in its memo, whatever the marks say, read through entries/noty.h. The implementation will then also read DELMOTA by order 2, probably to reach those notes.

A note keeps either parts lines for the document or only a calculation line. When parts exist, the days come from them. When only a calculation line exists, I take every day from the first day of lateness to the note's interest date. Parts that meet join into one stretch, and a gap starts a new element, so one document can yield several elements. Parts with no days are skipped. A calculation line whose last field is not a plain number counts as no days. Every note charges all that was owed. Callers that assumed one element per document still need a look.

The payment-deletion question needs its own lines. Each document or note computed with that payment (a part ends on the payment's day and amount) is listed with every later part's days and amount. Closing lines say the deleted amount's interest is charged only by computing them again. The list is empty when nothing applies. Tests should cover two notes on one entry, a gapped document, and those lines.